On Mesa's software rasterisers (llvmpipe, softpipe, swrast) the GL-backed Direct3D 8 adapter still reports DXT1, DXT3 and DXT5 as usable texture formats whenever the S3TC extension is present. The game then picks compressed pictures. On these drivers every compressed texel is decoded on each fetch, so those pictures are the slowest to draw, not the fastest. The adapter should stop offering compressed formats there, so the game keeps its pictures plain. It should still accept compressed data loaded from files. Separately, the reported caps should state how many texture blend stages the device supports.

Today CheckDeviceFormat refuses a block-compressed format it finds in its format table only when the driver lacks the S3TC extension. Our tests draw on llvmpipe, which advertises that extension, so DXT1, DXT3 and DXT5 come back D3D_OK. The test file currently asserts exactly that and expects only DXT2 and DXT4 to be refused. The cause is that the check looks at the extension alone and never at what kind of renderer sits behind it. Mesa's software paths decode compressed texels on every fetch, so "supported" there is a performance trap. I want a flag on the driver info, set once when it is read, that says the renderer is a software rasteriser. The format check then refuses compressed formats when that flag is set. I deliberately leave texture creation and upload alone, because a .dds file can still hand us compressed data and that has to keep working. Only what we offer changes.

The detection is a plain substring match on GL_RENDERER for "llvmpipe", "softpipe" and "swrast". I want it as a free function so I can test it without a context. The edge cases I care about: a hardware Mesa string like the AMD one contains "LLVM" in its version text and must not match, since I match "llvmpipe", not "llvm". Intel's Mesa string must not match either. An empty string gives false. The classic swrast renderer string contains "(swrast)", so a substring search catches it.

In the adapter test, this file also has to include gl_context.h to reach the function. The DXT loop now expects all five formats to be refused, with a comment explaining that the tests run on llvmpipe. I also add D3DCAPS8::MaxTextureBlendStages, filled from kMaxTextureStages. The caps test pins it at three or more. The table test pins the renderer classification case by case and prints the failing string.